When a new instrument is created, copied in, moved in or split into a directory, the file number it gets considers only master's records. XMASTER may already name that number, or an F<n>.MWD file may already use it. The new instrument then shares a number and a data file name stem with an instrument that other programs list. New numbers should skip anything XMASTER names or any MWD file has, whatever the case of its name. Every change to master should also keep EMASTER in agreement. If EMASTER cannot follow, the step should fail and master should be left as it was.

At present PlanAddition increments the header's last file number while it is below the top. Once numbering reaches the top, LowestUnusedNumber scans master's records for the lowest number none of them uses. A directory without master gets F1. None of these paths looks at XMASTER or at MWD files. A directory kept by other tools can therefore end up with two instruments on one number. The header comment of this interface describes only the master-based rules, so it has to explain the new ones.

I gather the taken numbers once from the directory: every XMASTER record, and every F<n>.MWD name matched without regard to case. Counting on then skips past any taken number. If skipping carries past the top, I fall back to the lowest-free search over master's records together with the taken set, and set the last file number to the top, because numbering has in effect reached it. A new master starts from the lowest number not taken rather than a fixed 1, and its header records that number as the last file number. Copies, moves and splits all go through this one place, so the comment should say so.

For EMASTER, each master change, including both sides of a move, has to bring EMASTER along. If EMASTER cannot be written, master is restored and the step reports failure the same way a failed master write does. I'll document that at the top. A test should cover several cases: XMASTER naming the next number, MWD names in mixed case, lookalike names such as F05.MWD or F6.MWD.BAK that must be ignored, skipping past the top, and a directory with no master. It should check create, copy and move, confirm both the new number and the header's last number, and confirm that XMASTER and the MWD files are left untouched.